When keyboard focus moves into the server list and no row is current yet, pressing Home, Down or PageUp does not select the first server, as it does in a normal list control. Instead, Qt has already made the first row current without selecting it. Keyboard users should get the first server selected, and the selection signal emitted, on their first navigation key.

Today CServerListView leaves focus-in handling to QTreeView. When the view gains focus with no valid current index, Qt quietly makes the first row current but leaves it unselected. A key such as Home or Up then "moves" to the row that is already current. No selection change happens, so serverSelected never fires and the user sees nothing selected. I want a focusInEvent override that first records whether a current row existed. It then lets QTreeView run, and if Qt invented a current row that is not selected, it clears the current index again with NoUpdate so the selection is untouched. With no current row, the next navigation key lands on row 0 and selects it. I'd rather undo Qt's side effect here than special-case each key in keyPressEvent, which already has its own logic. If a row was already current or selected before focus, I leave it alone.

The header needs the override declared next to focusOutEvent. The test adds three rows and, for each of Home, Down and PageUp, clears the selection and the current index. It then sends a FocusIn event with a tab reason and clicks the key. It checks that exactly one server is selected, that it is row 0, and that the last serverSelected emission carries that server.